The comment on LoadCourseStats no longer tells callers which errors it can throw. Callers need an accurate account: which file, line and field a conversion failure names, that dangling or looping links count as unreadable files, and that an oversized statistic file is refused.

Today the comment on LoadCourseStats says it throws ConversionError for a non-numeric sample count or scaled fallback figure, and IoError for a file that is present but cannot be read. The shared file helpers have grown since then. ReadFileBytes now takes a size limit, defaulting to kMaxReadBytes, and throws InputError for anything larger, before reading any of it. FileExists throws IoError for a looping link and returns false for a dangling one. Conversion messages elsewhere now name the file, line and field, as the race-day tests pin down. So LoadCourseStats can probably raise InputError, which callers do not expect from this comment.

I am only rewriting the comment, so I need to confirm in the body that it really goes through these helpers and that its ConversionError messages carry the file, line and field. A test should check that an oversized statistic file raises InputError, that a dangling link raises IoError, and that a bad sample count message names where the value stands.